Downloads are slower than they need to be on fast links. Today each piece of the body is written to the target file on the thread that receives it, so every write stalls the transfer, and only the checksum is computed alongside. I want file writing to overlap with receiving instead, without giving up the small, fixed memory use or the current error texts ("Write error: …", "Flush error: …"). A body that breaks off midway must still leave what arrived in the file. The header comment should also describe the threading and the memory use correctly.

Right now `FileSink::on_body` calls its own `write_all` on every chunk that libcurl delivers, on the calling thread, before it copies the chunk into a 256 KiB block for `BackgroundHasher`. The hasher runs SHA-256 on its own thread, and `finish()` closes the fd, then submits the last block and joins the hasher for the digest. So hashing overlaps with the transfer, but every write syscall still sits in line with receiving. The header says memory stays "a few MiB", while `MAX_BLOCKS` times `BLOCK_BYTES` is 1 MiB.

I plan to swap the roles. Hashing a chunk is a plain in-memory pass that can stay on the receiving thread. The writes are the part that should leave it. So the background class becomes a writer that is handed the fd, and `FileSink` keeps a `Sha256` and updates it per chunk. I keep the block recycling with `acquire`/`submit` as it is, so memory stays bounded. The existing comment says 256 KiB writes measured slower on Linux because of large page-cache folios. Because of that, the writer does not write whole blocks at once. It splits each block into 16 KiB write calls, the same size libcurl delivered before. I considered keeping the writes inline and handing only larger writes off, but that goes against that measurement and still stalls the receiving thread.

The cost is that errors now arrive late. A write completes after its bytes have already been reported, so the writer records the first failure, and `on_body` checks it at the start of each piece. If the failure comes in last, `finish()` submits the remaining block, joins, and reports it as "Flush error". I use an atomic flag so the per-chunk check usually takes no lock, and the error text stays under the mutex, which becomes mutable because `error()` is const. After a failure the writer drops later blocks but still returns them to the free list; otherwise `acquire` would wait forever. The order of teardown matters too. `finish()` must join the writer before the fd is closed, and the destructor must reset the writer before `::close`, so no write ever hits a closed or reused descriptor.

Breaking off is the other edge case. With inline writes, a stream error left every received byte on disk already. Now up to one partial block, the one not yet handed to the writer, would be lost. So the `HttpError::Kind::Body` path has to flush: submit the current block and finish the writer before returning the stream error. That keeps the documented rule that only a digest mismatch removes the file. On the sink-error path, the writer's destructor still joins and writes what was already submitted.

Outside this file, the header comment changes. Progress now runs after each chunk has been hashed and handed to the writer, not after it has been written. Writing, not hashing, runs on the helper thread, and memory is about 1 MiB. The file comment at the top needs the same update, including a note on when failures show up.

Tests should pin down several things. The digest and the file contents must match for bodies that are smaller than a block, exactly one block, and several blocks plus a remainder. A body that breaks off must leave every received byte in the file. A write failure, for example on a full or read-only target, must surface as "Write error" or "Flush error" and must not hang. A digest mismatch must still remove the file.